The fault run covers a put beside a move, a silent command server and a failed save. It never checks what happens when the location's queue list is cut off mid-refresh by a fault in the program's own MQ calls: a reply get that breaks its connection, a command put that breaks its connection, or a command server that stops. The program should report that the list was not loaded. Then, with no user action, it should reconnect, ask again and show every queue of the road within a bounded time. This recovery is not tested, so regressions here would go unnoticed.

Today this source file holds only the step where a put under syncpoint runs through the put dialog while a batched Move All works in the message list. The fault run's step table goes BrokenMove, PutDuringMove, SilentServer, FailedSave, Quit. No step makes the location's own list query fail and then waits to see whether the frame heals itself. The behaviour I care about is the automatic return of a location set to "auto". After a broken connection or a stopped command server, the panel should show the error and then clear it without anyone clicking, and the tree should end up complete.

I'll add a step, ListAfterFaults, that loops over three faults armed with MQSimFaultInOwner on "E2EQM". The first is MQGET on the 1st call with MQRC_CONNECTION_BROKEN, which is the reply get after the first reply. The second is MQPUT on the 2nd call with the same reason. The third is the MQSIM_COMMAND_SERVER verb with MQSIM_CMDSERVER_STOPPED. This needs mqsim.h included here. Arming inside the program's own process is more precise than killing the queue manager from outside. It hits exactly one call in the list's conversation and leaves the rest of the road alone, so CheckQueues at the end still means something. For each fault I select the location's line in the tree (line 8) and clear the panel's status edit, so a stale message cannot satisfy the check. Then I arm the fault and send command 508, the location's Refresh.

Each iteration has two waits. First the status must contain " not loaded: " within 90 s; if it does not, I fail and move on to the next fault rather than abort the run. Next, the message must disappear within whatever is left of 150 s counted from arming, clamped at zero, and then TreeShowsRoad gets up to 30 s to confirm every queue is present. The stopped command server is the awkward case. Nothing in the program can restart it, so once the panel reports the failure I call MQSimFaultInOwner again with an armed count of 0 to let it run. The comments say this is restarted "once the program has told it". This timing matters: lifting the fault earlier could let the retry succeed before the error is ever shown. I keep the text the panel displayed and log it, along with how long the list took to come back whole, so slow recovery shows up in stderr even when the step passes.

The step also has to be declared in the header next to PutDuringMove, and ListAfterFaults goes into FaultSteps after SilentServer and before FailedSave. That way it runs while the road is intact and before the save failure. The file's top comment now describes both steps. A screenshot, "fault-05-list-after-faults", is taken after the loop, and CheckQueues runs with no touched queues, since this step should change no queue contents.

The test pins down several things. The failure must be reported, not swallowed. Recovery must need no user action, and the error must clear from the panel within 150 s of the fault. The reloaded tree must be complete, not partial. One thing needs checking: that the nth counts (1 for MQGET, 2 for MQPUT) really land on the calls I mean in the list's request sequence. That probably depends on how the refresh orders its calls, and I still need to look at it.